When the crawler follows an https link and the page ends up being served over plain http, nothing reports it today. Such downgrades should appear in the log, with each affected page named once per crawled site, so site owners can find and fix them.

Right now OpenPage passes the client and address to LogTlsProblem when a TLS issue comes up. It then computes `reached` from Reached(answer.result) and uses it for root handling. Nothing checks whether the page actually stayed on https. A downgrade only means something once the page was really fetched. So I call LogHttpsDowngrade(client, address) only when `reached` is true. Unreachable pages will not produce a misleading entry, and the root page is covered like any other.

For deduplication I put an HttpsDowngradeNotes object at the top of CrawlSite, right after the copy of startUrl. That ties the "named once" rule to one site's crawl. The other option is a member set on LinkCrawler, but it would need manual clearing alongside the other records. I still need to check that LogHttpsDowngrade actually consults the notes, probably as a scoped registration, since nothing is passed to it explicitly. A test should show three things: a page redirected from https to http is logged once even if it is opened twice, an unreached page is not logged, and a second site crawl logs again.